Two windows, or a window and the call intake, can hold recordsets on the same table. When one saves an edit, it must not write back the other's stale values. Today a charged call's balance can be undone when the operator changes a client's class in the user window.

A refused write should report failure with the database's own reason and leave the cached row as it was. A row that another writer deleted must not be reported as updated.

NumberToPort should also read the capacity and the port as leading numbers, so values like "120门" or "5.0" map correctly.

The concrete case is the deposit table. The user window opens Foregift and finds port 3. The intake then opens its own recordset on the same row, charges a call with a SetField on the balance, and demotes the class. When the operator sets the class back to 3, the window still holds the old balance of 50.00 in its cached row. If an update writes every cached column, the -0.20 balance is overwritten and the charge is lost. I suspect that is what happens now, and the test I write should prove it is fixed: after the window's edit the stored row must show the -0.20 balance and class 3.

The fix I want is for an edit of an existing row to write only the columns set during that edit. I considered another approach: compare each new value with the cached copy and write only the ones that differ. It fails in exactly this case. The operator's "3" equals the window's stale cached class, so a diff against the cache would skip the write, and the intake's demotion would stand. The rule has to be "written because set", not "written because changed". A new row from addNew is different. It has no earlier state, so it is written whole, with unset columns stored empty. After an update the cached row should show what was written, so a later read through the same recordset is not stale for those columns.

Failure reporting needs to change with this. SetField and WriteRecord should return a result whose reason carries the database's message. I can test that with a trigger that raises "disk is full" on update. When a write is refused, the cached value must stay as it was, not show the value that never reached the table. I also want several cases to fail rather than look like success. A stale recordset whose row another writer deleted should fail, since an update that touches no row is not a success. A recordset built from Recordset::query is not tied to one table and should refuse WriteRecord. A recordset with no current row should refuse SetField. Callers probably need a look so they pass the reason on. The serial-port load step is one: when storing the found port is refused, it should show a warning starting "通讯串口未能保存：" without holding up the start.

NumberToPort is the other part. It reads the capacity from SWTConfig and maps a user number to its physical port when the port is within that capacity. Both fields are free text, so they should be read as leading numbers. "120门" is a capacity of 120, " 8" is 8, and "abc" or an empty value means no extension at all. A port of "5.0" is port 5. A row whose port is empty or not a number, such as "端口", is not an extension, and its number maps to itself. The port must be strictly below the capacity: port 120 with capacity 120 is not an extension, and port 5 with capacity 5 is not either. The number looked up should be trimmed, so " 919 " finds 119.

For the tests, I will put the NumberToPort cases in a table and update c0 in SWTConfig for each one. I will keep the existing PortAndNumberMapping test as it is. The two-recordset test should run both sides of the race: each side writes a different column, then a value equal to the writing side's own stale cached copy is written and must still land. The Foregift scenario uses the col::Foregift constants, so this file needs the Columns header.